A role's search block keeps each card's name, source and stored translation, but it doesn't record whether a card's description actually split into a source and a stored translation. An empty translation field is ambiguous: the card may have no stored translation, or it may have one that is empty. Search code needs to tell these apart, just as the card panel does.

Right now the RoleBlock constructor calls CardFields for each card. That helper runs StoredTranslationViewOf on the description and returns three views. When there is no split, the source is the whole description and the translation is an empty view. The optional's presence is dropped at that point, so anything reading the block can't distinguish "no stored translation" from "stored but empty". Scanning the text again later would repeat the split and could drift from it. So I'll have CardFields return a small struct that carries the texts plus a bool.

There are 16 cards per role, so the flag fits in a std::uint16_t bitmask on the block. Bit n - 1 stands for card n. HasStoredTranslation(number) reads it with a shift and a mask, which is cheap and adds no per-card array. The sizing loop only needs .texts. Tests should pin down three cases: a card whose description splits with an empty translation reports true, a plain description reports false, and card 16 sets the top bit correctly.